The plane-wave velocity and attenuation tests no longer fit the program they check. The run now sizes every table from the deck's grid, and the driver's stages, not the computing routines, own what is printed. Yet these tests still fill fixed static coefficient tables and call the computing routine directly with a long list of arrays and output scalars. They should test the stage the main program actually runs, on a grid sized exactly to each case, with the same cell values and expectations, so that they keep guarding the report and the five waves.

Right now the test keeps its own Coefs struct of eighteen doubles and a Fields type that derives from tp::Coefficients and copies one cell into every table. It holds a single global Fields. Its run helper hands all eighteen tables, plus nx, ny and omega, to tp::veloc_aten, and reads back ten scalars: vp1, vp2, vp3, vs1, vs2 and their 1000/Q. This depended on the coefficient tables having a fixed capacity in static storage. The main program has dropped that storage in favour of tables sized from the deck in a separate step, and the driver header now describes stages that own the printing and stopping while the routines under them only compute. So the test reaches past the stage into a routine whose contract has changed.

I want the test to go through the driver's plane-wave stage, tp::plane_waves, from driver/run.hpp. It takes a tp::CellGrid, omega and a coefficient set, and returns a tp::CellWaves, with three P waves in p and two S waves in s, each holding v and q1000. The helper keeps its Result shape, v[5] and q[5] in the order vp1, vp2, vp3, vs1, vs2, filled from p[0..2] and then s[0..1]. That leaves every existing assertion untouched. The grid spacing I pass is 0.01. As far as I can tell the plane-wave computation does not use it, but I should confirm that before relying on it.

For cell storage I will reuse the shared helpers in support/sample.hpp rather than keep a private copy. Coefs becomes an alias for tp::testing::CellCoefficients, which the local_sys tests also adopt, so both suites describe a cell the same way. The constants kIceSand and kShaleySand are written as eighteen positional numbers in the order mass, friction, elastic. A small cell_of function that takes an initializer list keeps those tables readable and assigns the members by name, since plain aggregate initialization would tie the values to the helper's member order. It reads eighteen entries without checking the count. That is acceptable for two fixed constants, but a short list would read past its end.

A sized coefficient set has a shape, which the old tables did not. The tests set cells through a shared fields object and then run on a subgrid, so I size fields once to the largest grid the tests use, 4 by 3, inside a function-local static. Each call to run then builds a new set of exactly nx by ny and copies in cells (j, k) for j from 1 to nx and k from 1 to ny. I do this because the stage probably takes its extent from the set it is given, and a larger set would either be read with the wrong layout or cover more cells than intended. Leftover cells outside the subgrid therefore cannot leak into a run. Any test that grows past 4 by 3 must raise that size.

The captured output stays wrapped around the stage call, so the printed report now comes from the stage's own printing. That is where the header says printing belongs, and it is the text the main program emits. The last cell's waves are still what Result reports.

The tests should pin down three things: the same velocities and 1000/Q values as before for the ice sand and the shaley sand at 1 Hz, including the very slow slow waves; that the report text is unchanged; and that a run on a small grid carved out of the larger field sees only its own cells.